The function-block scheme editor works out each block's row and column, and the text of each input caption, inside the dialog itself, mixed in with widget creation. That layout logic cannot be checked without building the whole dialog. It should be computed separately, so tests can cover where blocks, relays and algorithm labels land, and the dialog only draws the result.

Right now TFormFB::BuildBlock(int n) reads the type and subtype from TProgFBClass and works out the position itself. It places three panels to a row. A relay output on the previous block ends the row. A block whose AlgTable mark is not AlgEnd starts a new row if it would fall mid-row. Row and column come from EditorState Links w[3]/w[4] and HasRelay. InputCaption turns an input kind and number into text: a signal name, "ФБ"/"КВУ" up to a limit of 184 or 120, an analogue ident with "  b", and so on. ColumnWidth, RowHeight and RelayLeft are class constants. All of this depends on the widgets, so no test can check the geometry directly.

I will move the pure layout into a separate scheme layout that yields Block and AlgorithmLabel records in namespace FbScheme, with the constants there as well. BuildBlock will take a Block and read n from b.link.index. CreateAlgorithmLabels will take the label list. AnalogueIdent stays in the dialog, because it reads widget items. Caption logic moves out, so the new code still has to produce analogue captions somehow. That needs a look. The private NoAlg and MaxSignal aliases go away. The test fixture's record helper also becomes a shared SetLogicRecord. Tests should pin down row breaks after relays, rows starting at algorithm marks, the first block at 0,0, and the КВУ limit at both FB counts.